The checksum byte order is spelled "low"/"high" separately in the command-line parsing, the settings file and the send options list, each with its own matching rules. I want one shared naming for byte orders, like checksums already have, so every place accepts and writes the same names.

Today the command-line option matches the value against its own local two-entry array with positionIn and maps the index to LowFirst or HighFirst. The settings code keeps private "low" and "high" strings and an exact-match byteOrderFromName of its own. The send group lists the two orders inline. Checksums already have a shared table, kChecksums, a name lookup and nameOf in the text header. So I give ByteOrder the same: a kByteOrders table, a byteOrderFromName built on the same findByName helper, and nameOf(ByteOrder). I am not keeping the per-file copies, because they already differ in how they match.

The header says "any case" for names, so the settings file and probably the command line now accept "HIGH". Saving still writes the lowercase names through nameOf, so existing settings files keep loading. The three callers switch to the shared functions, and the local kByteOrders array in the option parser has to go, since it would clash with the new name. Tests should pin down that nameOf and byteOrderFromName round-trip both orders, that mixed case is accepted, and that an unknown or empty name gives nullopt.